When a process that is logging forks, the child can inherit a logger or the logger registry with a guard held by some other parent thread that no longer exists. The child's first log call then hangs. The logging state needs to come through fork consistent and usable in both parent and child.

Today the logger header declares the guards and teardown helpers, such as ShutDownOutputsLocked, but nothing coordinates them with fork. If another thread holds m_logGuard, m_traceGuard or one of the other guards when fork happens, the child gets a copy of a held lock with no owner left, and its next log call blocks forever. The fix is to take all five guards for writing, always in one fixed order, just before fork, and to let go of them afterwards. In the parent that means unlocking them in reverse order. In the child there is no owner to unlock them, so they are reset to free, with no readers, writers or waiters from the parent still counted.

I declare HoldGuardsAcrossFork and ReleaseGuardsAfterFork(bool inChild) as KRERRLOG_LOCAL private members. I also make CKrLoggerList a friend, so the registry can take its own guard and then each registered logger's guards. Each side is registered through RegisterForkSafeLock with its own ordering value, kForkOrderProcessLogger for the process logger and kForkOrderLoggerRegistry for the registry, so the locking order is fixed. I still need to check how those two values compare, so that the process logger and the registry are always locked in the same order. A test should fork while another thread holds a guard and check that the child can log straight away and the parent carries on normally.